Every screenshot tool (shot_catalog, shot_exams and the reception ones) repeats the same code to choose and create the output folder, and some also repeat the grab, save and minimum-size report. The copies drift apart and are tedious to keep in step. I want one shared way to do this, so that all the tools behave alike.

Each tool's main takes argv[1] as the folder, or the current directory when no argument is given, and calls QDir().mkpath on it. Two reception tools also have a save routine that shows the widget, pumps events five times, writes name-WxH.png named after the primary screen size, and then prints the shown size and the minimum size, with " TOO LARGE" when the minimum exceeds the available geometry. Apart from one of them hiding the widget afterwards, the only difference between those two routines is the resize. One resizes to the full display. The other bounds the widget's own size to the display.

I am moving both pieces into a shared Screenshots header. One helper resolves and creates the folder. The other saves the picture, and a size option (ShotSize::Display, or a default that probably keeps the bounded resize) covers the resize difference without keeping two copies. In this catalog tool only the folder part is used, because its save logic shows each screen at its own size and at 1024x600, so it stays where it is. What needs to stay unchanged: when no argument is given, the pictures go to the current directory, the folder is created when it is missing, and the file names and log lines match what the tools print now.